Today the document class does two jobs. It exposes the raw memory image directly, through the `bytes` member and accessors such as `SetSquelch`, `GetFrequencyText`, `SetTone`, `GetTestItem` and `IsChannelEmpty`. It also handles document concerns such as undo, the modified flag and edit commits. Any caller can change the image without going through an obvious editing path. I want reading and writing the memory image to be clearly separate steps on the document, so that every write is explicit and visible at the call site. The tests should follow the same access pattern.

Right now the GUI tests reach straight into the document for the image. They copy `document.bytes` to take snapshots and compare them, call `SetSquelch`, `SetScanMode`, `SetTone` and `SetTestItem` on the document itself, and read back through `GetFrequencyText`, `GetTone`, `GetTestItem` and `IsChannelEmpty`. Because the image data and its accessors sit on the document, a read-only look and a mutation look the same at the call site. Nothing in the type separates "inspect" from "modify". I want the document to give out a const view for reads and a separate editable view for writes. Then writes are greppable and could later be tracked for undo or modified state.

I'm keeping `IsModified`, `CanUndo`, `Undo`, `SetModifiedFlag`, `CommitEdit`, `FindModelLine` and the document-level `SetFrequencyText` on the document. Those are document behaviour, not raw image access. In this file that means the squelch setup goes through the edit path, and the byte snapshots and frequency checks go through the read-only view. The combo-box test still has to see the image bytes change exactly when a different entry is chosen, and stay the same otherwise. The other test files need the same rewrite, including the `Bytes` helper, the import tests' `PrepareImage` on a copied document, and the test-mode dialog checks. The tests themselves pin down that the behaviour is unchanged. Only the access route moves.